When a label has HTML display turned on, its markup is simply stripped and the text is drawn as plain text, so bold, colour and other inline formatting are lost. HTML-enabled labels should render their markup as formatted rich text, while still respecting padding, alignment, multi-line and end-ellipsis settings.

Right now CLabelUI::PaintText computes the padded area and always calls detail::PaintControlText. When IsShowHtml() is true it first passes the text through detail::StripHtml, so the tags disappear and the label looks exactly like a plain one. The formatting the caller asked for is thrown away. Stripping was probably a placeholder until real HTML drawing existed.

I'll branch on IsShowHtml(). In that case I hand the raw text to a rich-text drawing helper in the detail layer, passing the control itself so it can work out the font, then return. The plain path stays on PaintControlText, unchanged in effect. I compute the colour once and share it between both paths. The HTML helper also takes the text style, multi-line and ellipsis flags, so alignment and clipping behave the same for both. That helper needs its own header and include. Tests should cover a label with showhtml on, checking that formatting renders and is not stripped. They should also confirm that non-HTML labels paint as before, and that ellipsis and single-line settings still apply to HTML content.